The cache benchmark file only measures the cache under memory pressure: 100 000 distinct long runs and what the byte budget keeps. It says nothing about how fast a cold cache shapes the many short, distinct words of a real document. That matters now that shapeMany() can shape a batch of runs on all cores. I want a benchmark that shapes a large set of distinct word runs into an empty cache, in batches the way a paragraph asks for them. It should compare one-at-a-time shaping on one thread with shapeMany(), and report wall time and process CPU time.

The file now has one benchmark, BM_DistinctLongRunsThroughTheCache. It pushes distinct long runs through a ShapedRunCache and reports memory. The cache is also getting a multi-threaded path. shapeMany() takes a batch of ShapeRequests, and the shaping side can now draft runs on a worker thread with that thread's fonts and finish them on the calling thread. I need a number that shows whether that pays for the work of matching fonts across threads, and what it costs in total CPU.

The workload should look like real text, not a synthetic best case. I'll generate distinct Mongolian words of 2 to 10 letters from the block starting at 0x1820, each ending in the space that closes its run. I'll use about 46 000 of them, roughly the distinct words of a megabyte of text. A fixed-seed LCG keeps the set the same on every run, and a QSet drops duplicates, so every request is a miss and the count stays exact. I build the list once in a function-local static so the generation time stays out of the timing. The words go into batches of 250, standing in for one stretch of lazily shaped text. That tests the batch sizes the paragraph code actually asks for, not one giant batch that would hide per-batch overhead.

I'll use one helper with a `together` flag, shapeDistinctWords, and register two benchmarks so the figures sit side by side. BM_DistinctWordsOneByOne calls cache.shape() for each request on this thread. BM_DistinctWordsThroughShapeMany calls cache.shapeMany() on each batch. Both need MeasureProcessCPUTime and UseRealTime. The thread-CPU time of the benchmark thread alone would make the parallel path look nearly free. The honest comparison is wall time plus the CPU of the whole process. A "threads" counter records idealThreadCount() for the parallel case (1 otherwise), so results from different machines can be read.

One pitfall: the first use of a font on a new thread loads its engines, and that would land in the first timed iteration of the parallel case only. So before the loop I warm up with one throwaway shapeMany() on the first batch, using its own ShapedRunCache. That should touch the fonts on the worker threads, though that depends on how shapeMany() spreads its work and still needs a look. Each iteration builds a fresh ShapedRunCache so it starts cold. I report cache.misses() as a counter, which should equal the word count and confirms nothing was a hit. DoNotOptimize wraps each result. Three iterations are enough, since each one is substantial.

The style comes from registerBundledFonts() at size 22, with a ShapingStyle tagged "bench". Every request has a single piece covering the whole word. That keeps the font path simple and the comparison about threading rather than piece splitting. I'll also extend the file's header comment to describe the new pair, and add the QSet, QThread and vector includes.

This is a benchmark, not a test, so it asserts nothing. Correctness of drafts finished on another thread is covered by the shaped-run tests, which compare a draft made on a worker thread against the run made locally. What the benchmark pins down is the shape of the results. The misses counter should equal 46 000 in both modes, and items processed should be iterations times that count, so the per-item rates compare directly.